Today the player can only play or export the whole piece. A composer working on one passage wants to hear or export just a stretch of it, given by start and end times, without waiting through everything before it. The progress shown should still make sense for that stretch.

Right now PlaySong renders the whole score into m.buffers.StereoBuf and hands that whole buffer to WriteWav, so the media always plays from the start. To play an excerpt I have two options. I could render only the excerpt's span, or I could render everything and write only part of it. Rendering only part would mean the synth state at the excerpt's first frame differs from a full run, because notes ring on from earlier. So I keep rendering the whole piece and the progress bar as for the whole. In the write step I slice StereoBuf to the excerpt. A small FramesToWrite helper returns the full span when there is no excerpt, and a subspan from first to end otherwise. Run validates the range against the song's length before anything starts, so the subspan can trust its bounds.

The test needs to pin down four things. The WAV size at start is the 44-byte header plus 4000 frames of 4 bytes. The window gets kCheckPoints widths, with the last one equal to the whole-run value. The temp directory ends up empty. FramesToWrite points at StereoBuf plus 1000 and has a length of 4000.